Archive entry names like "..\f3", "\abs\f4", "c:\f8" or Windows device names are handled differently in two places. The plug-in's listing passes them through almost as stored, while the mount tree hides them. One rule should decide where an entry lands. Each such name should list under a cleaned relative form in the host's separator convention. Extracting right after its header should write that entry's own bytes, so the listing and the mount agree.

Today `check_entry_name` refuses names that contain a NUL, are absolute, carry a drive letter or any ':', have a dots-and-spaces component, or name a Windows device, as well as names left empty. The mount tree builds its own `listed_name` by dropping a folder's trailing backslash and turning '\' into '/'. It then hides whatever the check refuses. The test helper repeats that conversion by hand. So the rule for how a name is listed is written in three places, and the host-side refusal disagrees with what the plug-in actually reports.

I'll let the plug-in's `describe_entry` fill FileName with the name's relative form from one archive-side function. The mount tree and the test helper will call that same function, passing '/' or the host's separator. On Windows the test helper keeps a folder's trailing separator. `check_entry_name` and its helpers go away. This file keeps only `normalized_name` and the glob matching, and its comments now point to the new function. The FUSE entry point still needs `printable`, so it includes name_text directly. `describe_entry` now allocates and may throw `std::bad_alloc`, so it loses `noexcept`, and its callers need a look. Two hostile names can reduce to the same relative name. The claim check still hides the second one, so I keep that path. A listing test should pin the expected listed form for each hostile key, in sorted key order. It should also check that extracting right after each header writes that entry's own bytes.